Several Form1 test files drive the form in the same way. Each one clicks command1 with the left mouse button to press it, builds a QExposeEvent and sends it to the window handle to expose part of the diagram, and repeats the resize to 1000×800, show and wait-for-exposure sequence to put the whole diagram on screen. One test file keeps private press and expose helpers in an anonymous namespace, and the others copy the raw calls. The same driving steps should be written once and shared by all the Form1 tests, so they stay consistent and stay short.

At present, one Form1 test file has `press` and `expose` in an anonymous namespace. `press` does a `QTest::mouseClick` on `command1()`, and `expose` sends a `QExposeEvent` for a `QRegion` to `windowHandle()`. Other tests cannot reach them, so this file, the soak test and the others write the click and the expose event out inline. The init code and the extra forms in those tests (`once`, `gridOnly`, the failure test, the soak) each repeat `resize(1000, 800)`, `show()` and `QTest::qWaitForWindowExposed`.

I plan to move these into a shared header that every Form1 test includes. It will hold `press`, `expose`, and a `showWholeDiagram` helper that does the resize, the show and the wait and returns the wait's bool, so callers can keep `QVERIFY` around it. That matters because `QVERIFY` returns from the function it is written in, not from the calling test function, so it can't sit inside a plain helper. The `QRect` arguments convert to `QRegion`, which means `expose(form1, QRect(...))` keeps its current meaning. One test resizes to a custom `size` and checks the layer matches before pressing. That test still does its own setup and uses only `press` and `expose`, since `showWholeDiagram` fixes the size at 1000×800. Each file's direct `<QExposeEvent>` include is no longer needed once the header owns it.

This is a pure refactor, so nothing new needs testing. What has to hold is that every existing test behaves identically: the wrapping-surface counts, the failAt call counts, the heap-flatness check in the soak, and the image comparisons. The helper bodies must do exactly what the inline code did, with no extra `processEvents` or waits hidden inside.